The brief cache grows without limit. Browsing a whole guide keeps every brief ever asked for in memory. It should hold at most 4,096 briefs and drop the least recently used one when a new brief is needed, so memory stays bounded on big guides.

Today `brief(id)` caches every result it computes, including the empty brief for an unknown place. The existing test already checks that a second lookup costs no guide blocks. Nothing ever evicts an entry, so a user scrolling through thousands of places keeps all of them. I want a bounded cache of 4,096 entries with least-recently-used eviction. A recency policy matters here rather than simple FIFO or clearing the whole cache, because a brief shown again should stay warm.

The test has to pin down both the bound and the order. I fill ids 1 to 4096 and check that `cacheSizes().briefs` reports 4096. Then I touch id 1 and insert 5000, and check the size is still 4096. `guideBlockCount()` proves which entries remain: reading 1 and 3 adds no blocks, while reading 2 costs exactly one more, because 2 was evicted. A hit has to refresh recency, or 1 would be the one evicted instead of 2. `cacheSizes()` probably needs a `briefs` field if it lacks one.